Loading a sprite sheet into the animation control currently pulls the whole picture resource into memory just to learn its size. That copy is then held on the control until the first paint decodes it. Some sheets are large, over a hundred kilobytes, and several sheet controls are made at startup, so this means wasted reading and memory for pictures that may never be shown. A load should read only as much of the resource as it needs to know the sheet's dimensions. The full picture should be read once, at the first paint, and not kept around afterwards.

Right now the resource reader hands back a QByteArray of the whole stored picture. LoadAnimation wraps it in a QBuffer and uses a QImageReader only for the header size, then keeps the bytes in m_SheetBytes. FrameBitmap later decodes them with QImage::fromData and clears them. So every load costs a full file read plus a held copy, even though the header is all the load uses. The cause is the reader's contract: bytes can only come all at once.

I'll change ResourceReader to return a std::unique_ptr<QIODevice>, null when the resource is missing. PictureSource gains an Open that gives back a QFile opened read-only, and Media exposes it, so the sheet control factory can pass that. SheetSize then takes a device, returns an empty size for a null one, and lets QImageReader pull only the header. In place of the bytes, the control remembers just the resource id in an optional. FrameBitmap reopens the resource the first time, clearing the optional with std::exchange, and reads it through QImageReader into premultiplied ARGB. I could keep the device from the load open and rewind it, but that holds a file handle per control for nothing. Reopening by id is cheap. If the reopen fails, the bitmap stays null and the cells draw empty, as the comment already promises. The id is cleared even then, so a failure isn't retried on every paint.

The existing test fixture that serves fake bytes needs to wrap them in a QBuffer. A new test should count bytes read through a counting QBuffer on a large sheet such as 803. A load should read under a tenth of the file. Two FrameBitmap calls together should read the whole file at least once but less than twice, which pins down that rendering happens once and is cached.